When I delete a task row whose file is currently playing or paused in the preview player, playback carries on for a file that is no longer in the list. Deleting the row should also stop the preview, so the player never keeps running a file that has been removed.

At the moment OnDelete walks the selected rows in reverse, under g_PendingProbeLock. For each one it removes the task from m_PathIndex and g_TaskMap. It already tracks whether the deleted set includes m_nTrimTaskId so it can reset the trim pickers. It never checks m_nPlayTaskId, though, so the player goes on in kPlayerPlaying or kPlayerPaused with an id that no longer resolves to anything. I'll mirror the shownDeleted flag with a second flag set when an id equals m_nPlayTaskId.

I'll call OnPreviewStop only after the locked block ends and m_bAddingRows is reset. Stopping inside the lock risks re-entrancy with whatever else OnPreviewStop touches, which I still need to check. The stop is limited to the playing and paused states so an idle player isn't touched. A test should delete the playing row and the paused row and expect the player to stop in both cases. It should also delete some other row and expect playback to continue.